Start-up spends a good part of its time reading the installed fonts. That happens the first time any text is drawn, so the splash and the first windows wait on it. The font work should happen alongside the rest of start-up instead of in the path of the first text.

This must not change what gets drawn. Text drawn while the fonts are still being read has to match, pixel for pixel, the same text drawn afterwards. That holds whether a font is asked for by character height (negative) or by cell height (positive).

Today a FontRecord builds its QFont lazily in QtFont(). For a positive lfHeight it sets the pixel size to a 200-pixel probe and takes QFontMetricsF to find the em size that fills the cell. A height of 0 counts as the default cell of 16. The first such call makes Qt read the installed fonts and open the family, so that cost lands on whichever window draws text first during start-up. I want to run that warm-up on a separate thread right after the QApplication exists, as a std::jthread in AfxWinMain. The splash and first windows are made meanwhile, and the thread is joined when AfxWinMain returns.

The warm-up should do what the first text would. It opens the family that FamilyOf gives for a default LOGFONT and measures it at the same probe size. So kProbeSize moves out of QtFont to file scope and both places share it. I declare the new function in the GDI objects header, and its comment states that any thread may call it once the Qt application exists. The risk I have to guard against is a race: a window measuring or rasterising while the fonts are being read on another thread could come out with different metrics or a fallback face.

The test pins that down. EnsureGuiApplication, then for both -14 and 16, create an Arial font and draw the page while a jthread runs the warm-up. Afterwards, draw with a freshly created Arial of the same height and require identical bytes. The existing worker-thread test gets a small helper for making the Arial font, so both tests share it.